The PBX simulator can already misbehave in several ways: bad checksums, silence, short or over-long answers, and leading zeros. It cannot make the line go away, though. kelvora's handling of a dropped connection therefore cannot be tested: the end of file on read, the failed writes, and the reopening of the line afterwards. The simulator needs a command-line option that hangs up in place of the K-th answer. Afterwards the simulator should be reachable again at the same link, so a reconnect can be exercised end to end.

The command-line front end collects answer faults into faults.answers. Each entry pairs a kind from pbxsim::AnswerFault with the number K of the answer it replaces. --bad-checksum and --silent share one case that parses K, rejects anything below 1, and picks the kind from the option. The simulator side is gaining a HangUp kind. In place of the answer, it closes its end of the pty. It then opens a fresh pty at once and repoints the link, and it counts the hang-ups. All the front end needs is a way to ask for this.

I add --hang-up K as one more single-number answer fault and fold it into that shared case. It takes the same "from 1" check and the same error text, and the kind becomes a three-way choice. Parsing K:N pairs would be wrong, because a hang-up has no size. The enum of option codes gains a HangUp entry before Help, and the option table gains a matching row.

The help text must explain the effect. kelvora reads end of file and its writes fail, which is different from --silent's quiet line. It must also say that a fresh pty replaces the old one and the --link moves to it. Without --link there is no stable name, so the user has to find the new slave name in the log, and the help should point there. The program tests should check that --hang-up appears in the help and that --hang-up 0 exits with status 2. A run should also show the link moving to a new slave and the log saying so.